Two test files each carry their own copy of the code that splits an oracle answer file into its "dump W H" blocks. The copies have already drifted slightly in form. The parsing should live once in the shared test-support code so every test reads oracle answers the same way.

Right now two test files each define a local `oracle_dumps(name)`. Each opens `VELMORA_FIXTURES_DIR/NAME.out` and reads it line by line. A line beginning with "dump " starts a new block, and every line from there on is appended to the current block with a trailing newline. The two copies do the same thing but differ in loop form and comment wording, and any new test would probably add a third copy. I'll put one version in test_support, next to `describe_difference` and `dump_surface`, and declare it in the header, which then needs `<vector>`. The implementation file needs `<fstream>`.

The shared function takes a plain file path, not a fixture name. The fixtures directory macro belongs to the tests, and a path keeps test_support independent of it. Each test keeps its short name-based wrapper, which builds the path with std::filesystem and forwards `.string()`. Behaviour must stay the same. Lines before the first "dump " are dropped. A missing file gives an empty vector. A dump line starts with that exact prefix at position 0. The existing oracle-comparison tests passing unchanged is the main check.